The Win32 pixel blit can only put a picture at the device's top-left corner, and it is tied to the editor's glass image type. The scroll bar painter and other frontend painting now draw into the shared look pixel image. They need to place that image at any position on a device context.

Right now PutPixels takes an HDC and an editor::glass::PixelImage. It sets up a 32-bit BI_RGB BITMAPINFO and calls SetDIBitsToDevice with destination 0, 0. That is fine for a whole-window picture. It is not fine once the scroll bar painter computes its image off the screen with look::PaintScrollBar and needs to put it over the system bar. The pixel image type has also moved into the look layer, so the parameter type has to follow it.

I am keeping the single SetDIBitsToDevice call and only passing the caller's x and y as the destination. The source offsets, the scan count and the header setup stay as they are. The header gets default arguments of 0, so existing callers keep the top-left behaviour unchanged. I could have kept a memory DC and BitBlt, but that would duplicate the work. A test should check that the image lands at the given offset and that calls using the defaults still draw at the origin.